The print dialog's panel tabs mishandle panel views. When the queue changes, the dialog is cancelled, it fails, or the window closes while open, the views are detached before their panels end. This can leave panels drawing into orphaned widgets or leak them. Panels should end first, each either taking its view along or leaving it for the dialog to destroy with its tab. Separately, pressing Return in Copies without changing the number should not notify panels again.

Today AddPanelTabs records each panel's view in mPanelViews as a QPointer, on the assumption that the panel owns it. RemovePanelTabs hides each surviving view, unparents it, and then deletes the tab pages. QueueChosen, reject and fail all call RemovePanelTabs before the host cancels or switches queue, so the panels outlive their views' place in the dialog. The destructor only removes tabs, and never cancels a dialog that is still open. I'll reverse the order. The host cancels or chooses the queue first, so the old panels end while their views are still parented. A panel that takes its view along removes it from the page. One that leaves its view behind has it die with its tab page. That makes mPanelViews and the QPointer/vector includes unnecessary.

The destructor cancels when mOutcome is Open and the host is open, and then removes the tabs. In QueueChosen I keep the result of ChooseQueue and call RemovePanelTabs before showing any error. CopiesChosen returns early when the copies setting already equals the value. The tests should require that the real panel's VextaPanelView is present in its tab. The GUI session should drive the panel's own widgets and check the final job options.